The game context today carries every [run] setting (gamepath, topcolumn, leftcolumn, GameVersion and the rest) as loose fields, mixed in with the [file] names and everything else it holds. Nothing shows which values come from the ini, which section they belong to, or what any subsystem may rely on reading. The configuration should be a single grouped structure that mirrors the ini layout, with the main window reading and writing its panel and path settings through it. Visible behaviour must stay the same.

Right now the main window reaches straight into `m_services.ctx` for `topcolumn`, `leftcolumn`, `GameVersion` and `gamepath`. The program menu toggles flip the bulletin and side panels and then store 1 or 0 back into `ctx.topcolumn` or `ctx.leftcolumn` before calling `writeSetting` under "run". `updateEntryStates` picks "TImzForm" or "TForm3" based on whether `GameVersion == 1`. Because the ini reader fills these same flat fields, the context has no visible boundary between configuration and runtime state.

The configuration header is gaining `RunSettings` for [run] and `GameFiles` for [file], and both sit inside `GameConfig` next to `iniPath` and `programDir`. The reader now fills `ctx.config.run.*`, and the [file] member-pointer table now points into `GameFiles`. Once the flat fields are gone, every consumer has to switch to `ctx.config.run.*`, and that includes the two toggle lambdas and the picture-form choice in this file. I could leave forwarding accessors on the context so that call sites don't change. I won't, because that would keep two names for the same value and hide who depends on [run]. This edit stays mechanical. The logic is unchanged: same conditions, same keys passed to `writeSetting`, same `QString::number` of the stored value. The constructor, `openPictureEditor` and `setpath` in the other part of the form are switching over as well. Other users of `programDir`, the file names and the picture list probably need the same treatment, and I still need to check them.

The defaults have to match the reader's fallbacks exactly. Those are gamepath "/", topcolumn and leftcolumn 1, GameVersion 0. Tests should pin down a few things. Toggling a panel writes 0 or 1 under the run section and updates `config.run`. A missing ini still leaves both panels visible. GameVersion 1 selects TImzForm, and any other value selects TForm3. talkcode still defaults to datacode.